A Transfer keeps two records of one fact: whether the delegate has followed a held redirect or answered a held challenge. The bool `skipping` and the presence of the `next` continuation are always set together, so they can drift apart if a later edit touches only one. There should be one source of truth for that state, with no change in behaviour.

Right now answerHeld sets `skipping = true` and moves the continuation into `next` in the same branch, and only when that continuation is non-empty. heldPiece tests `skipping` to decide whether the held body is still waiting for the delegate or is being read and dropped. transferDone tests `skipping` to decide whether to keep the redirect and start the next leg. So `skipping` is true exactly when `next` holds a callable. That makes the flag redundant, and I'll test `next` itself in both places. I'd rather drop the flag than keep it and assert that the two agree. Keeping it would still leave two things that every future path has to set together.

Before I remove the flag I need to confirm that nothing else sets `skipping` or clears `next` separately, for example on a cancel path. I also need to check that `next` is never moved out before transferDone reads it. The member comment moves onto `next`, and the heldPiece declaration should point to `Transfer::next`. Existing tests should pass unchanged. These include a followed redirect whose body is dropped up to kMostSkippedBody and then starts the next leg. They also include an answered challenge, and a task that takes the body itself with an empty `next`, which must keep its body.